Importing a clip now blocks the window while its loudness is measured, and the audio grid's tooltip only ever shows what was known when the import finished. The import should return at once and measure beside the window. The tooltip should show the loudness once it is known.

The Editor is moving loudness measuring off the window. ClipToolTip will show "measuring…" until a clip's loudness comes in, and a listener set through SetMeasuredListener fires on the measuring thread each time a clip is measured. TForm1 does not yet react to that. The grid keeps the stale tooltip until something else redraws it. So in the constructor I register a listener that posts ShowAudioGrid back to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, with `this` as context. Touching widgets straight from the measuring thread would be wrong. I wrap the redraw in a QScopedValueRollback on showing_, as the other grid refreshes probably do, so that cell-change handlers don't treat the refresh as user edits.

Teardown matters. A measure can finish while the form is being destroyed. The destructor clears the listener first, before background_ and the controls go, so that no new call reaches a dying form. A call already queued is probably dropped by Qt along with its context object. A test should import a clip and check that the tooltip first shows "measuring…". After WaitForMeasures and event processing, it should show the LUFS value. Closing the form while a measure is still running should not crash.